The code table maintenance window (代码表维护) still has its own copy of the connection handling that the other windows are moving away from. It claims the connection, reports a busy connection, retries after a dropped connection and builds failure text by hand. Its controls are named ddlb_table, cb_1 to cb_4, which say nothing to anyone scripting or testing it. Deleting a row gives no sign that the change still needs saving. I want this window to handle claims, reconnects and failure wording the same way as the other windows, with its key check and messages coming from the shared places. Its controls should be found by meaningful names: tableList, addButton, deleteButton, saveButton, closeButton.

Today win_dmb does everything around the database itself. fetchTable builds a ConnectionClaim for "检索", puts up a busy notice when the claim isn't held, opens a UnitOfWork, retrieves, and on failure shows failureText() and puts the previous table's definition back. cb_3_clicked does the same for "存盘". It also checks databaseFilesReplaced up front, calls saveOnce, and calls it again if claim.recoverConnection() succeeds. saveOnce builds its own Chinese strings for a duplicate key and for a failed commit. The local failureText() picks between the grid's lastError and sqlca().sqlerrtext. The supplement window is being moved onto a shared claimed-work helper and ui::Failure. This window is the same pattern copied, so the copies drift apart. The fetch path, for one, never retries after a dropped connection.

I'll make the window a WorkWindow and route both the fetch and the save through runClaimed. Each body takes the claim and a ui::Failure to fill. The busy notice, the reconnect retry and the final notice then live in one place instead of being rebuilt here. In fetchTable the body sets the data object, retrieves, and on a negative result fills the failure from the grid's view. Restoring the previous definition stays outside, on the not-fetched path, so the grid and the list still agree.

On saving, I move the databaseFilesReplaced check into saveOnce. It then runs on whatever attempt the helper makes, and it reports through failure.why instead of a notice of its own. The duplicate-key case fills the failure from the view and then overrides why with messages::codeTakenText(). The commit failure uses Failure::of with messages::commitFailedText() and the commit error. So the wording comes from the messages module rather than literals in this file. I need to confirm those texts still begin the way the tests expect, because the tests check lastMessage().startsWith. Also, the old duplicate-key text appended the driver's detail, and the new override may not. I need to check that in codeTakenText. The pre-save row check moves from stock::rowProblem to engine::checkKeysBeforeSave, with the Problem rendered through messages::problemText, which matches the engine-level checks elsewhere.

The controls get meaningful object names: tableList, addButton, deleteButton, saveButton, closeButton, and codeGrid for the grid, which is now created through gridAt. The handlers become onTableChosen, onAdd, onDelete, onSave and onClose. The static label becomes a plain label. These names are what tests and the screenshot script look up, so the window test and the script that opens the code tables both have to switch from ddlb_table and cb_1 to cb_3 to the new names. onDelete also shows "删除了1行，尚未存盘。" so the operator can see the deletion is pending.

Some edge cases need care. Choosing a table while unsaved changes are declined, or while a fetch fails, must still put the list back under a QSignalBlocker at shown_. That must not re-enter onTableChosen. When shown_ is negative, the restore still falls back to table 0. onSave keeps returning early when accepttext fails or nothing is modified, and resetupdate runs only after a successful save. The close event still asks about unsaved rows.

The tests should pin down the behaviour that matters. A mixed insert, update and delete saves in one go, ending with the status "已存盘3行，" and no modified rows. A key clash or an invalid row produces exactly one message, and the row stays modified. A code typed into a new row reaches the table. Ideally there is also a case where the connection drops during a fetch, to show that the retry now covers retrieval too.